When a video's name cannot be used, the user gets no clear answer today. Every numbered name may already be taken in the output folder, or the GIF's name may be longer than the folder's file system accepts. The run should be refused before any frames are made, with a message that says which of the two happened, so the user knows to pick another folder or shorten the GIF's name.

Today PathIsTaken treats any lstat failure other than ENOENT as taken. That includes ENAMETOOLONG, so a name too long for its folder looks occupied. MakeUniqueFileName then probably steps through every numbered choice and returns "". The caller in RunEncoder just builds the path, passes it on, and the run fails later with a generic encoder error. I'll have PathIsTaken count ENAMETOOLONG as free, since nothing exists there. I'll document that in the header. With that, "" from MakeUniqueFileName means only that all names really are taken.

Next I'll add VideoNameProblem(path, chosen), which returns an optional message. An empty `chosen` means every name is taken; the message names the path itself and the last numbered choice. Otherwise I compare the chosen name's byte length with the folder's limit from encoder::FileNameLimit. Cmd_Convert_Click checks this before making frames, and only for video formats. RunEncoder reuses the same path builder and skips opening frames when the path comes back empty. Tests should pin down the all-taken case and the too-long case, and confirm that an ordinary name gives no problem.